The DirectDraw manager's error reports name where they come from using source-name strings and bare line numbers. Each file that reports keeps its own private copy of these, and the tests compare against the same literals, such as 2320, 226 and 1804. When a site's number or source name changes, every copy has to be found and edited by hand. Missing one leaves the tests and the code disagreeing without anyone noticing. I want each report site's source name and line defined once, and the reporting code and the tests to use those same definitions.

Today this file declares its own anonymous-namespace `kSourceName` ("orv32/libs/DDrawMgr/Ddrawmgr") and `kHeaderName` ("orv32/libs/DDrawMgr/ddrawmgr"), which differ only in case. It passes them to `DDReportError` with literal lines: 226 in `Init`, 2320 in `SetDisplayMode`, 2197 in `ReadDisplayPixelFormat` and 279 in `SetCooperativeLevel`. Sibling files repeat the pattern. One declares a static `kSourceName` for the `EnumDisplayModes` report at 1381. Another keeps an anonymous-namespace copy for `GetAttachedSurface` at 1804. The palette code has `kPalSource` ("orv32/libs/DDrawMgr/DIRPAL") with 79. The display-manager tests assert 2320, 226, 1804 and the Ddrawmgr string directly. Nothing ties these copies together.

I plan to add one header that holds the shared source names and one named constant per report site. Every file that calls `DDReportError` includes it, and so does the test. Giving each site a name such as `kDDLineSetDisplayMode` makes the call read as which operation failed, not as a magic number. It also lets the test say which report it expects. I could keep a single `kSourceName` per file and only share the line numbers. But the source strings are duplicated just as much, and the header-versus-source split is easy to get wrong by case, so I want both in one place. The numeric values and strings must stay exactly what they are now. The header variant keeps its lowercase form. The reports themselves should not change.

Across the other files, each one drops its local declaration and picks up the include, and the palette code switches to the shared palette source name. In the test, the string comparison becomes `EXPECT_STREQ` against `c_str()`, because the expected value is now a char array constant and not a literal. The test should pin down that the failing `Init` call reports `kDDLineSetDisplayMode` and then `kDDLineSetDisplay` from `kDDMgrSource`. It should also check that a failed `CreateAttachedSurface` reports `kDDLineGetAttachedSurface`.

Separately, the windowed flipping test skips when no window or GL context exists. It should fail on CI but still skip locally, so I'll use a CI-aware skip macro there. That macro probably needs to exist in a shared test header first.